The benchmark commands that run the command-line tool vq8ctl and time it each start and time the process themselves. The tree bench and the fleet bench carry near-identical copies of this code, and their failure messages differ only in the bench name. Running and timing vq8ctl should live in one place that both benches share, so the two cannot drift apart.

In the tree bench, RunTool builds a QProcess for ../cli/vq8ctl next to the application directory. It prepends -q, --yes, --host and --port from the CSimProcess, forwards the error channel, waits up to an hour, and treats a timeout, an abnormal exit or a non-zero code as failure. On failure it prints "vq-bench tree: vq8ctl … failed" and returns -1; otherwise it returns the seconds elapsed, measured with Now(). The fleet bench's TimeTool does the same without the simulator arguments and uses QElapsedTimer.

I will put both behaviours in a shared bench helper, vq8ctlrun.h. RunVq8ctl takes the simulator, the arguments and a bench label, so the message still names "tree". TimeVq8ctl takes the arguments and the label for the fleet bench. RunTool then becomes a one-line forward, and this file no longer needs its QProcess include. Callers still check for a negative result, so that contract has to hold, and so does the one-hour wait.

I still need to check whether QDir, QCoreApplication and Now() are used elsewhere in this file before dropping anything more. The build must also list the new source file. A check would show a failing vq8ctl still yields -1 with the bench name in the message.